Popup choices in a parsed or rebuilt PPD document are each allocated on their own on the heap: the item, its keyword and its PostScript code. They should live in the document's own storage, so the document gives them all back together. Deleting one popup's choices in mid-life must not disturb any other popup, and names a caller has retained must outlive the document. A separate defect needs fixing too. A choice parsed without an option keyword is saved with an empty one, but after a rebuild it comes back with no keyword at all. So when it is selected, it is no longer the value and its code is not emitted.

Today `RestoreItem` builds each `_PopupItem` with a plain `new`. It reads the keyword through `reader.Text` and the code through `reader.Bytes`, which mallocs a copy. The destructor deletes the keyword, `CFRelease`s the name, `std::free`s `psData` and `delete[]`s `nameText`. The parser's `PopupBlock::Option` does the same thing by hand: it calls `new _PopupItem`, sets `new CString`, and uses `CopyPostScript` for the code. The document already owns a `DocumentStorage`, so the choices can be carved from it and go away with it instead of one heap block at a time.

I'll make `_PopupItem` a `StorageObject` so that `new (storage) _PopupItem` works. I'll add one helper, `NewStoredItem`, that places the item, its keyword (`CString(keyword, storage)`) and a `storage.Copy` of the code in a given storage. The parser then calls it rather than repeating the three steps. If `Copy` yields nothing, as it should for length 0, `psLength` stays 0. The restoring constructor gets an optional `DocumentStorage*` that defaults to null, so existing callers keep the heap path. When storage is given, the list's nodes go there through `PlaceNodesIn`, and `RestoreItem` passes the storage on to `Text` and `Bytes`. Both of those grow an optional storage parameter in the reader. `RestoreItem` no longer touches members, so it becomes static.

The destructor now has to know where `psData` came from. I ask `StorageOf(this)`. If the item sits in a storage, the code goes back with `storage->Release(psData, size)`, with a negative `psLength` clamped to 0. Otherwise it stays `std::free`. I considered simply dropping the per-item frees and letting the storage die whole. That breaks the case the tests care about: replacing one popup's choices while the document lives, where each item is deleted individually and must return exactly its own blocks. `delete keyword` on a storage-placed `CString` probably relies on `StorageObject`'s operator delete routing back to the storage. That still needs a look. The name is a CF object and stays retained and released normally, which is why a caller's `CFRetain` keeps it alive past the document.

For the empty keyword: a choice with no option keyword is written with an empty keyword entry. On restore, `reader.Text` apparently yields null for a zero-length entry, so the item ends up keywordless. `KeywordOf` then gives null, the selection is lost and nothing is emitted. I'll check whether a keyword entry exists with size 0 via `reader.Size`. If it does, I'll make an empty `CString`, in storage when there is one. I won't change `Text` itself to return empty strings, because other callers may depend on null meaning "no text".

Other places must follow: the reader's `Bytes` and `Text` signatures, `GetSettingsString` taking a storage, and `PopupBlock` placing its list nodes in the document's storage. Wherever the document rebuilds popups, it probably needs to pass its storage to the constructor. That call site still needs checking.

Tests should pin three things. First, CF names and a copied value retained by a caller stay readable after the document is reset. Second, reconciling the middle of three popups, on both a parsed document and one rebuilt from its settings blob, leaves the other popups' keywords, names, code bytes and emitted features exactly intact, and the replacement's empty-code choice emits an empty feature. Third, a choice with an empty keyword survives the blob, stays selected as the value and still has its code emitted.